At the end of a run, the raw log and the results spreadsheet can fail to be written without the status line saying so. The results text report and the cyclic log already set the status line when they fail. The dialog should report a failed write of any of these files the same way. Each failure should still show its own message box with the file name, and the run should carry on.

WriteRawLog and WriteResultsXls both return void. On failure, WriteRawLog builds its own message box from Text(2, "MSG_TEMPLATE") and a shown path, then returns. WriteResultsXls shows the writer's LastErrorText in a box. RunEnd only sets the Text(7, "MSG_TEMPLATE") status when ExportResultsText or AppendCyclicLog return -1, so these two failures never reach the status line. I'll make both methods return bool. RunEnd can then gather one reportFailed flag across all four reports and set the status once at the end. I won't set the status inside each method: that would spread the status logic around and could set it twice in one run.

WriteRawLog's message box duplicates the one the other report writers build. I'll use the shared report::ShowWriteFailure with report::ShownDataPath(name), passing m_texts. That keeps the text and the fallback "Data/name" form identical. An empty DataPath must still count as a failure. m_rawLog should be updated only when the write succeeds. WriteResultsXls should still commit first and then check LastErrorText. Tests should check that a failing raw-log or spreadsheet write returns false and sets the status once. They should also check that a run where every write succeeds leaves the status alone.